In the file panel's list, the Name column gets squeezed almost to nothing as more columns are shown, so file names become unreadable. Name should never go narrower than a readable minimum, scaled to the font, with a floor of 90 pixels. When the other columns don't fit, the list should scroll sideways instead. When there is room again, Name should fill the remaining width. Also, a width the user drags a column to is lost today. It should be kept with the view, survive rebuilds and resizes, and leave Name to take up whatever is left.

FitNameColumn sums all section sizes and compares the total with the available width. It returns early if they already match, or if the columns overflow while Name is at or below 90 pixels. Otherwise it resizes Name to width + name − total, clamped only by the header's minimumSectionSize. So when Name is wider than 90 and a new column pushes the total past the viewport, Name is cut by the whole overflow in one step. That can take it well below 90, down to the header minimum. The 90 acts as a guard on when to shrink, not as a floor on how far.

I want a real floor. I'll give the list a MinimumNameWidth that returns the larger of 90 and eight average character widths from the current font, so larger fonts get a proportionally wider Name. FitNameColumn then always computes the fitted width as the larger of the leftover space and that minimum, and returns only when that equals Name's current size. When the remainder is smaller than the minimum, the total exceeds the viewport and the horizontal scroll bar takes over. When there is room, Name fills it exactly. I'd rather not keep the old early-return shape, because it is what lets Name stay below the floor once it has got there.

For dragged widths, the list needs to tell a user drag from its own resizing. I'll connect the header's sectionResized to a handler and keep a sizingColumns_ flag, raised with QScopedValueRollback around the resizes in RebuildColumns and FitNameColumn. The handler ignores those, ignores section 0, and ignores the case where there is no view. Otherwise it records the width in the view's per-column width map. Name is refitted only when the drag ends, via a release signal from the custom header. That signal probably has to be added to CMyHeader, which still needs a look. Refitting during the drag would shift the very edge under the pointer.

RebuildColumns also has to use stored widths. After computing each default, it will look up that column's id in the view's map and prefer the stored value, skipping Name at index 0. That way a language change or toggling another column keeps the dragged width.

Edge cases: when there is no view, nothing is stored. Refitting Name must never write into the map, otherwise one drag followed by a window resize would leave several entries. Rebuilding resets Name to its default width, and the next fit corrects it.

Two tests should pin this down. The first toggles in every column a folder allows at 640 wide. After each one, it checks that Name stays at or above the computed minimum, and after the last one that the horizontal scroll range is positive. It then checks that a rebuild leaves Name exactly at the minimum, and that at 3000 wide the sections sum to the viewport width. The second drags Size's right edge 30 pixels using press, move and release. QTest's mouseMove doesn't carry the held button, so the move is a hand-built QMouseEvent. The test expects the new width and a single map entry, and expects Name to absorb the rest after release. It also expects the width to survive a toggle and a resize, with the map still holding exactly one entry.